When a serve run shuts down, a sync task that is still queued does not notice. This covers a task waiting for its connection's permit or sleeping between lock attempts. It keeps waiting, can then take the lock and run its stages, and the whole shutdown is held up for it, sometimes until the grace period runs out. Syncs that have not started their stages should give up promptly on shutdown, be treated as skipped for their lock, and be recorded like any other sync. Separately, lock rows always go to the working directory's state directory, even when the run uses a configured state directory. They should follow the run's state directory.

Today `resolve_and_sync` and `acquire_with_retry` know nothing about the run's shutdown. A sync task first waits on its connection's semaphore, then tries the lock up to `max_attempts` times with `retry_interval_secs` sleeps in between. Each wait and the final skip are written as lock rows. The controller's contract says running syncs are waited for at shutdown, and with nothing telling them to stop, a task near the start of that path can sit for a long time. Once it gets the lock it starts its stages anyway, which is the opposite of what a shutdown wants.

I want the task to carry an optional `async::WatchReceiver<bool>`, the same kind the controller already gets as `shutdown`. It gets a field on `SyncTaskInput` and a defaulted trailing parameter on `resolve_and_sync` and `acquire_with_retry`, so existing callers and tests keep compiling. I'll give that optional receiver a name, `StopReceiver`, and put the contract on it. Readiness, meaning a change or the sender gone, is the stop signal, matching how the controller reads `shutdown`.

The semantics need care. A task waiting for the permit gives up at once. A task sleeping between attempts wakes early, so the pause becomes a select between the deadline and the receiver's readiness. A task that has just taken its lock when the stop arrives gives it back without running stages. All three come out as a skipped sync: success, execution id the owner id, no stages, no notification. Unlike the exhausted-attempts case, no "skipped" row is written; the "waiting" rows already written stay. While it waits for its lock the task logs INFO "skipping sync, shutting down" with `asset` and `sync_ref`. A sync whose stages are already running is not interrupted and is waited for. Cancelling stages mid-flight would leave targets half-written, and the grace-period cancellation already covers the hard case.

I considered just cancelling the task set at shutdown. That drops outcomes and would also cut running stages. The controller header now says stopped syncs are recorded like any other, with log rows, guardrail and suspension state and notification, and a clean skipped result fits that. The controller side needs its own changes to pass the stop and record outcomes after shutdown.

The state directory issue is simpler. `write_lock_log` and the check of whether the run's log writer serves the lock database both resolve the working directory's state directory. A run configured with another state directory splits its lock rows from the rest of its log. So `state_dir` becomes an optional that threads down to `write_lock_log`. When it is none, the working directory's directory is still resolved for each row as before. The header comments at the top and on `write_lock_log` should say so.

Tests should pin down several cases. A stop before the permit returns a skipped success with no stages. A stop during the retry pause returns well before the interval, keeps the earlier "waiting" rows and adds no "skipped" row. A stop just after acquisition releases the lock and runs nothing. A stop during stages still gets the full result. With `state_dir` set, lock rows land in that directory's database rather than the working directory's. A null stop behaves exactly as before.